The Linux secret store has weak spots. A service or account name with an embedded NUL byte or invalid UTF-8 is passed straight to the secret service, where it may be cut short or rejected in an unclear way. It should be refused up front as an Invalid error that names the attribute and the reason. When several stored items match, the Ambiguous error gives only a count. It should list the matching items so a user can find and clean them up. The store's results should also follow the project's usual result and status types.

Today every operation in the store builds a `Deadline` that starts a watchdog thread and cancels a `GCancellable` when time runs out. It then calls `look_up`, which connects, searches with `SECRET_SEARCH_ALL` and refuses locked items. The service and account strings go into `attributes()` without any check. `read` counts the list with `g_list_length` and puts only that number into the Ambiguous detail. Results are a local `SecretResult` variant or a `std::optional<SecretError>`, and callers unwrap them with `std::get_if`/`std::get<0>`. The timeout is passed next to the deadline as a separate `limit` argument only so the error message can quote it.

Several things are wrong at once. Names are never validated, so a NUL inside a `string_view` probably gets cut off once it becomes a C string for the attribute table. That could match a different item than the caller meant. Invalid UTF-8 will likely fail somewhere inside D-Bus, with a message that says nothing useful. An Ambiguous error with just "2" gives the user nothing to act on. The `Deadline`, `GErrorHolder` and `GObjectPtr` helpers are private to this file, while the calendar store keeps its own `GPtr` and `error_text`.

I am moving those helpers into a shared glib handles header so both stores use one set, and giving `Deadline` a `limit()` accessor. With that, `failure`, `connect`, `find_items` and `timeout_error` take only the deadline, and the redundant `limit` parameter goes away instead of being threaded through one more time. The calendar store switches to the shared `GErrorHolder`, `GObjectPtr` and `Deadline` as well. I am also moving the interface to `Result<T, SecretError>` and `StatusOf<SecretError>` from core/result.h, which lets `look_up` use `if (!x) return x;`. That pattern depends on core/result.h converting an error-holding result of one value type into another, and on `StatusOf` accepting a `SecretError` or a failed `StatusOf`. I still need to check that those conversions exist.

The validation goes at the top of `look_up`, before connecting, so a bad name fails fast even without a running service. Read, write and remove all share the check. The NUL test comes before `g_utf8_validate`, because when given an explicit length that function also rejects embedded NULs. Doing the NUL test first gives the more specific reason. The error is built through `SecretError::invalid(name, reason)` so the attribute name lands in its own field.

For Ambiguous, I collect each item's object path with `g_dbus_proxy_get_object_path`, since a `SecretItem` is a `GDBusProxy`. Those paths go into `SecretError::ambiguous`. Checking `items->next` replaces counting the whole list. An empty list is still NoEntry, now built without an empty detail string. Locked items and collections still report NoStorageAccess. `remove` still deletes every match rather than reporting Ambiguous, and I am keeping that. The interface change in the header touches every `SecretStore` implementation and its callers, probably including fakes in tests, and those need a look.

Tests should pin down the following:
- A service or account containing a NUL yields Invalid, with the attribute set to "service" or "account" and the reason given, and without contacting the service.
- Invalid UTF-8 yields Invalid with the "is not UTF-8 text" reason.
- Two matching items make `read` return Ambiguous with both object paths in `matches`.
- An expired deadline still produces the "did not answer within N ms" text, with the value taken from `limit()`.
- A locked keyring is still NoStorageAccess, never NoEntry.